In the file settings form, each language block has a small language icon next to its load buttons. When a chosen picture is refused, the icon is hidden, and the buttons beside it shift sideways. The row should keep its layout whether or not the icon shows, so the buttons stay where the user expects them.

In buildLanguageBlock, the image label for each language is created with setFixedSize(24, 16), centred alignment, and stored in m_iconLabels. When a picture is refused, the label is probably hidden rather than cleared. A hidden widget gives up its slot in the layout, so the load button and the buttons after it slide left into the 24-pixel gap. The fixed size does not help here, because a layout ignores hidden widgets.

Other fixes are possible. I could clear the pixmap instead of hiding the label, but then every place that hides it needs to change, and any stale frame or tooltip would still show. I could add a spacer, but that means more layout bookkeeping. It is simpler to set retainSizeWhenHidden on the label's own size policy. I copy the existing policy and set only that flag, so the fixed sizing stays as it is. This applies to both language blocks. A test should hide the icon and check that BitBtnLoadIcon1 and BitBtnLoadIcon2 keep the same geometry as before.